The benchmark helper that generates a sample database only hands back its file path. Every benchmark then has to fetch the program's main database separately to work with it. I want the generator to give back the database it just created and installed, so the benchmarks use it directly. This cuts repeated boilerplate and keeps each benchmark tied to the database it generated.

In this file, baseSinVencidas builds a TamanoDemo with 50 companies, 50 contacts and n agenda entries, then calls zv::bench::baseGenerada and throws away the path it returns. It then reads zv::BaseDatos::principal() to run the UPDATE that marks every entry due within the next hour as acknowledged. pasada then calls principal() again to get the same database. This works only because baseGenerada also installs its database as the principal one. The link between the two steps is implicit and written out twice.

baseGenerada is changing to return the BaseDatos& it creates and installs, instead of the path. So baseSinVencidas can take the reference straight from it, run the UPDATE on it, and return it. pasada then gets its database from baseSinVencidas rather than asking for principal() again. I keep the existing UPDATE and its binding of the current time plus 3600 seconds. Every other caller of baseGenerada also needs moving to the reference, and probably nothing still relies on the old path return, but I should check. The thing to confirm is that pasada still reports no overdue entries after the update.